The intervention window opens at its full data-entry size even while it only asks for the electronic signature. The data frame is hidden then, so a large empty area sits below the small signature frame, and nothing says what to type in the code box. The signature step should show a compact window with a clear prompt, and the window should return to full size once the intervention data appear.

Right now the constructor of frmIntervene moves the form to 6225 by 4560, and Form_Load, on the path where it does not return early, hides frData but leaves that height alone. The result is a tall window where only frSig, at 975 high, holds anything visible. frSig has just the masked txtSig and cmdCancel1, with the hint living only in the frame caption. I want to give the frame a label, lblSig, declared in the form's header with the text "Enter your electronic signature code and press Enter:". I'll make frSig taller at 1215, put the label at the top, and move txtSig and cmdCancel1 down under it. The two heights go into named constants, kDataHeight at 4560 and kSignatureHeight at 1455, so the constructor, Form_Load and ShowData all use the same values.

I'd rather resize in Form_Load than set the small height in the constructor. The early-return path in Form_Load should probably keep the full data height, and this way it does. Form_Load shrinks the window just after hiding frData. ShowData grows it back before deciding on frData's visibility, which I keep unchanged, and the resize keeps Left, Top and Width. A test should check the window height at the signature step and after ShowData, that the label and controls fit inside frSig, and that cmdCancel1 is still the cancel button.